Imported documentation sets nest their contents deeper than the library's own directory, but the directory tree only shows codes of the fixed lengths it knows. For the library that means four levels in the directory and seven in the search results. Anything deeper is silently left out, so parts of an imported set's contents never appear and cannot be opened from the tree. The tree should show entries at whatever depth their codes give. Levels past those the library draws should keep a sensible picture and letter rather than vanish.

Today the directory builder's `place` maps a trimmed code to a level with a switch over its length. Lengths 8, 12, 16 and 20 give levels 1 to 4, and any other length returns without placing anything. It remembers the last node per level in a fixed array of four, storing only for levels below 4, so a level-4 node is never anyone's parent. `tree_change` works the same way for search rows. Keys of length 9 through 33 in steps of 4 give levels 1 to 7, other keys are skipped, and a seven-slot array holds the last node for levels up to 6. The importer is being changed so a set's codes go as deep as its longest code, and it already counts on the directory building any depth from code lengths. With the current switches those deeper entries are dropped.

The rule is regular, so I'll compute the level instead of listing cases. In `place`, a code of at least 8 characters whose length is a multiple of 4 has level (size − 4) / 4. In `tree_change`, the key carries a leading letter, so it needs at least 9 characters with (size − 1) divisible by 4, and the level is (size − 5) / 4. Lengths that break the pattern are still rejected, as before. I could instead extend the switches with more cases, but that only moves the limit. Any fixed limit fails again the next time a set nests deeper.

The per-level "last node" storage has to grow too. I'll swap both fixed arrays for vectors. In `place` it starts empty and is resized to cover the current level before storing. In `tree_change` it starts with eight slots and is resized when a deeper level turns up. The store no longer needs its guard, since every level now has room, including level 4 in the directory and level 7 in search. Looking up the parent in `place` must not index past the vector. If a code arrives before any node at the level above, it should get a null parent, as the zero-initialised array gave before. The nearest-ancestor walk in `tree_change` reads `last` too. Resizing before that walk keeps it within bounds, but I should check that it copes with the new empty slots.

The pictures and letters are the other limit. `picture_` and `letter_` are probably only defined for levels 1 to 4. I'll pass them min(level, 4), so deeper directory levels look like the fourth. Only the node's real level decides where it hangs. The search image already clamps with std::min(level − 1, 5) from `base`, so it needs no change.

Before relying on this, I should confirm that `addChild` tolerates a null parent, or that the importer never emits a child before its parent. The importer's new step that drops empty headings probably makes gaps rarer, but not impossible.

Tests should pin down several cases. In the directory, codes of length 24 and 28 hang under the matching 20- and 24-character nodes. A level-4 node now receives children. Codes shorter than 8, or not a multiple of 4, are still ignored. Levels 5 and up get the level-4 picture and letter. In search, a 37-character key nests under its 33-character parent and gets the clamped image. A row whose parent is missing still falls back to its nearest present ancestor or the top.